When a D3D11 filter's shader ships empty, GraphFilterToGraph logs the shader's name and leaves the destination untouched, but it still returns 0. Callers therefore believe the filter ran when it did nothing. This affects the luma-only YUV-to-RGB path and device-only filters such as the float colour scale. The call should report failure (-1) in this case, while still logging the name and leaving the pixels unchanged.

Today the D3D11 dispatch handles a filter whose shader failed to load by logging the missing .pso name, drawing nothing and returning 0. The test AFilterWithoutItsShaderIsLoggedAndSkipped holds that behaviour in place for two calls: kFilterYuvToRgbY on a luma graph with no chroma graph, where the log must mention Y2uv2ToRgb.pso, and kFilterFloatColorScale, where it must mention FloatColorScale.pso. For a caller, a 0 that changed nothing looks the same as a real success, so the caller never learns the output is stale. The fix is for the path where the shader is missing to return -1 instead of swallowing the problem. I would rather do that than drop into a CPU fallback, because the test's own comment says neither path converts a lone luma plane, and FloatColorScale exists only on the devices.

In the dispatch code (still to be located) the skip branch needs to return -1 once it has logged. The early return must not leak or half-bind any state, and the destination has to stay byte-for-byte unchanged. The test should assert -1 for both calls, keep the checks that the pixels match the snapshot and that each shader name appears in the log, and still delete the graph cleanly at the end. The comment above the test should be updated to say the call fails. Other callers that relied on the 0 return probably need checking as well.